Several source and test files no longer match the project's agreed formatting. Many lines run past the column limit, and a few other spots break the style in other ways: how a long boolean chain wraps at its operators, empty constructor bodies written on two lines, and long string-literal declarations with an awkward break. This shows up as noise in reviews and makes the formatter check fail or complain. Bring the affected files, including the application-database tests, back in line with the formatter's rules, changing no behaviour. Every test should still assert exactly what it asserts today.

In the application-database test file, a handful of statements go past the column limit. One is the lambda that reads `PRAGMA foreign_keys` in `newFileHasTheWholeSchema`. Another is the `no_such_table` select in `jobExceptionsReachTheFuture`. There is also the `QCOMPARE` on `test::tableNames` in `fileAboveCurrentVersionRunsNoUpgrade`, the `collection_accounts` INSERT strings in `newFileTokenIsUniqueButAllowsManyNulls`, and the `forEachRow` call over `sqlite_master` indexes in `openingReplacesARetiredIndex`. The logic in all of them is correct. They are simply written wider than the style allows, probably because they were typed by hand and never run through the formatter.

The cause is formatting drift, not a bug, so the right fix is to apply the project's formatter configuration mechanically. I won't reflow by eye. Hand-wrapping in a different shape would only fail the next format check. Where the assignment target and initializer can't share a line, the formatter breaks after `=` and indents the initializer. Long `QCOMPARE` arguments move to an aligned continuation line. For the `forEachRow` call, the formatter breaks after the open parenthesis and packs the tokens that remain. That puts the bound parameter and the row lambda together on one line. It looks different from the current one-argument-per-line layout, but it is what the tool produces.

The same run touches other files. The schema-upgrade tests need their `||` chain to break with the operator at the end of the line. The `.selectFirst` chain in `hasTokenIndex` also gets split. The collections reports and clients repository need empty constructor bodies collapsed to `{}`. The clients repository's member initializers go one per line, and its ternary SQL selection gets realigned. I should let the formatter handle every affected file in one pass rather than fix each file on its own. That way the style rules are applied the same way everywhere, and the result is what the format check expects.

There are edge cases to watch. String literals must not be split or joined. In the INSERT statements the `QStringLiteral` contents stay byte-for-byte identical, and only the surrounding whitespace moves. Lambdas that capture by reference, such as `[&found]`, have to keep their bodies intact. Inside `QVERIFY_THROWS_EXCEPTION` the wrapped `c.execute(` call has to stay within the macro's argument, and no stray comma can sneak in. Comments in the reports file, like the one about ordering within one second, have to stay next to the code they describe.

For verification, nothing new should be asserted. The existing tests should build and pass unchanged: schema version 29, foreign keys on, the unique-token-allowing-nulls check, and the retired-index replacement listing. A final check that the formatter reports no further changes across the tree confirms the drift is gone.